Uploading the same firmware to several cameras reads the file again for each upload and builds a complete copy of the body each time. With a file of hundreds of megabytes, that means repeated large allocations and page-fault costs. The firmware should be held in memory once and shared by every upload that carries it, without changing the bytes sent on the wire.

Today, buildUploadBody takes an open, seekable QIODevice. It resizes one QByteArray to hold head plus file plus tail, and advises huge pages for large buffers. It then reads the file straight into place and returns false if the read falls short, if more bytes follow, or if the allocation throws. Every upload therefore holds its own full copy. I want to return the body as a list of pieces instead: the framing's head, the caller's firmware QByteArray as given (implicitly shared, not copied), and the tail. For UploadForm::None the list is empty. The read and size checks move to whoever loads the file once, and the huge-page advice and the QIODevice dependency go away.

UploadReply must accept the piece list, total the piece sizes for progress, and write the pieces one after another. Its progress count has to leave out the request head. The fuzz target stops using QBuffer. It should check that an unknown form gives an empty list. Otherwise it should check that there are exactly three pieces, that the middle piece's constData equals the input's, and that the joined pieces keep the same size and framing as before.